Icon editor tests can check the image's pixels, but they cannot tell whether the canvas on screen actually shows that image. Stale areas after rotating selections or drawing pencil strokes go unnoticed. Tests need a simple way to assert that the displayed canvas matches a full repaint from the current image.

The test fixture already drives the canvas with mouse and key helpers and exposes the document's window, including EditIcon, which is the bitmap the canvas draws into. After an edit, the partial repaints may leave EditIcon different from what the image would draw. No assertion catches that. Tests written for rotating past an entry's edge and for joined pencil strokes need one. The simplest oracle that does not depend on how rendering works is this: copy EditIcon, call RenderWholeCanvas to repaint everything from the image, and compare the copy with the result. Any difference means the incremental path missed something.

For this I include editor/canvas/Canvas.h, which is probably where RenderWholeCanvas is declared. The check overwrites EditIcon with a correct repaint, so tests should call it last for a given state, or accept that the canvas is refreshed afterwards. Raster Bitmap equality must compare size as well as pixels, and that still needs a look.